Three puzzles in the castle map cannot be solved as their comments describe. In room 15, the swivel plank turns about its middle and never forms a usable ramp from room 15's floor up to room 16. In room 18, crystal 14's ledge does not line up with where lift 2 stops. In room 34, multi-hit block 1's mark and the crystal shelf are placed so that the block does not lead onto the shelf. The geometry should be fixed so each of these puzzles can be played through, and the solution comments should describe the real steps.

In room 15 the swivel plank, Casle_SwivelGroup, spans 2950 to 3350 at a height of about 5205, and Casle_Rp_SwivelCentre sits at its middle, 3150. When a switch turns the plank, one end rises while the other falls. Neither end is fixed to room 16's floor, so the "ramp" leaves a gap, or an end lands in the wrong place.

I want the plank to lie level with room 16's floor and to turn about its left end, with that end at the floor's edge. I move the box to 2990–3390 at 5310–5320 and put the pivot at 2990, 5315. The joint with room 16 then stays seamless at any angle. Switch 22 turns the plank clockwise, which lowers the right end. That end drops until it meets room 15's floor, and the player walks up the slope. A plank 400 long only has to drop by about 225, so a partial turn is enough. I reword the comment to say stand on switch 22 for 31 to 50 steps rather than "about 31". The switch order and the rule that the plank does not turn while the player is within reach stay as they are.

In room 18, lift 2 spans 1500–1580 with its top at 5610. The old shelf ran to 1490 at 5735, leaving a 10-unit horizontal gap. Its height also probably sat above the lift's highest point: a test waiting for the lift above 118 would put its top around 5728. I lower the shelf to 5725, run it out to 1498 next to the lift, and move crystal 14's reference point to 5726 so it still rests on the shelf. I also fix the comment's solution. The player has to step off switch 9 first, travel back to a moment before the lift is down, and jump on once it comes down. Arriving exactly at "down" is fragile.

In room 34, the block spans 4580–4660 and starts 50 high. Its mark was at 4700, 4300, on the shelf side. The shelf began at 4700, 40 units past the block's right edge. A player riding the block could not face the mark, and had a gap to clear. I move the mark to the left of the block, at 4520, 4290, so a player standing on the block can face left and throw. I start the shelf at 4665, next to the block. At 50 hits the block's top is 100 above the floor, still below the 4260 shelf, so a jump is still needed. The comment changes to jump onto the block, face left, throw, ride up, then jump to the shelf.

The objects 8 and 9 reference points stay at 4780 and 4880 on the shelf. Whether any other code assumes the swivel pivots at its centre still needs a look. The same goes for code that assumes the old shelf heights, such as the crystal drop logic or the podiums.

Tests should play each puzzle end to end. For room 34, the test puts the walker on the block, throws until the block reaches 50, and checks the player was carried above f + 99. It then jumps to the shelf and checks that crystal 8 can be picked up. For room 18, it holds switch 9 for about 420 steps and finds the lift's low point. It travels back before that point, jumps on, rides up, and takes crystal 14. For room 15, it holds switch 22, steps off, checks the rotation settles near the ramp angle, and walks left past 2980 onto room 16's floor above 5319. Each test should also assert that the walker never got stuck.